Creating a transition effect from a class is currently written out in several places: the description/cloning code, the record decoder, and the command-line tool. Each copy checks that the object really is an effect, and each reports a failure differently. The decoder says "Invalid class typecast", while the others name the class. On top of that, the list of effect classes and their record codes and short names lives only inside the decoder. There should be one public way to create an effect, with one consistent error, and one shared list of the known effects.

In this file, NewEffect creates an object from a TClassInfo, casts it with dynamic_cast to TTransitionEffect, and throws ETransitionEffectError naming the class if the cast fails. It then releases the object into a unique_ptr. Clone, SetterTakes and DescribeTransition all use it. The decoder has its own private CreateTransition, which looks the class up by name and throws "Invalid class typecast". The tool's newEffect repeats the same steps and throws ToolError. So there are three copies of the same logic with two different wordings, and the code table kCodes is private to the decoder.

I'm moving NewEffect's body, unchanged, into the registry unit as a public CreateTransition(const TClassInfo&). I'm also adding an overload that takes a name and goes through rtl::FindClass. A name that was never registered probably raises EClassNotFound there, and the header comment should say so. Here I delete NewEffect and call CreateTransition directly, so the behaviour of Clone, SetterTakes and DescribeTransition stays the same, message included. The tool wraps the call and turns rtl::Exception into ToolError, which keeps its own error type. The decoder drops its private copy, so its "Invalid class typecast" text is replaced by the message that names the class.

For the list, I'll put a TransitionList in registration order, carrying class name, code and short name. TBmpMaskTransition has an empty code because records never name it. The decoder builds its code table from that list by skipping empty codes and sorting by code. FindTransitionCodeOfClass, which DescribeTransition uses, therefore keeps working. A test should check that the derived code table matches the old kCodes row for row. It should also check that CreateTransition on a non-effect class throws ETransitionEffectError naming the class, and that cloning and describing an effect still work.